The test sources no longer match the project's agreed formatting style. Some open namespaces with the brace on the same line. Some break long string concatenations before the `+`. Others put several `<<` operands on one line or run past the column limit. Because of this, running the formatter over the tree rewrites these files. Every unrelated edit then drags in formatting noise, and any formatting check fails. I want the stage, designer and payload test files brought in line with the formatter's output. The change must be layout only, so every test keeps exactly the same data and behaviour.

The stage test file is written in a mix of hand-chosen layouts. The anonymous namespace opens with `namespace {`. Long concatenations such as the oversized picture, text and scrolling-text records break before the `+`. The data rows put the variable name and its value side by side after `<<`. The `sendContent` lambda is spread over three lines with the size argument trailing. A few calls, such as the `StageFixture::load` call with two prizes, are wrapped even though they fit on one line. The neighbouring payload, designer and content tests have the same drift, including lines well past the width the rest of the code keeps to. So the formatter is not really broken; these files were probably never run through it. Reformatting them is the only way to make a format pass a no-op.

I will apply the formatter's rules as they stand rather than adjust the rules to fit these files. The rest of the code is probably already in this style, so matching it is the smaller change. These are the rules the output should follow:
- Namespace braces go on their own line.
- Struct braces stay attached, so `struct Recorder {` and `struct Furnished : Canvas {`.
- Binary operators end the line instead of starting the next one.
- Each string operand after `<<` in a `QTest::newRow` chain usually gets its own line when the row is written as a chain, though the designer test's "text without name" row keeps `"vbAddTxt"` and `Payload::format(...)` on one line.
- Some short lambdas collapse onto one line where they fit, while the one in `Recorder::sink` is split over three lines.
- Anything over the column limit wraps, with continuation indentation rather than alignment under a long call.

I will not hand-tune individual lines to look nicer. Doing that would just be undone by the next format run, which is the problem I am fixing.

The real risk is silently changing test data. Several records are long strings that get split. In the payload test, for example, the text and scroll records become two adjacent string literals. Adjacent literals concatenate at compile time, so the value stays identical, but I need to check that no split lands inside a multi-byte character or drops a `|`. The records carry Chinese text such as 你好, 新年 and 走马灯 and empty fields like `||`, and a lost or doubled separator would change field counts. That would turn a passing parse test into one that tests something else.

Where the concatenation uses `+` with the `huge` string or `session().AppPath`, moving the operator to the line end changes nothing. The evaluation order and the pieces are the same. The reflowed `geometry(...)` comparison in the designer test and the `parseText` call in the payload test keep the same arguments. The `Recorder::sink` lambda in the content test only gains line breaks.

No production code and no build files need to change. The tests must not change in meaning either: same row names, same columns, same expected values. Each data row should keep its name exactly, because row names show up in test output and may be used to select rows from the command line.

For verification, the existing suites should compile and pass unchanged, with the same number of data rows in each data function. Running the formatter over these files in check mode should report nothing. Afterwards I will compare each split record string against its previous value, character by character, to confirm the payloads are untouched.